When the error of both DEMs is estimated from the slope of the stable ground, the program builds a full frame-sized grid of per-cell errors and keeps it for the whole run. On large DEMs this grid costs as much memory as another DEM, and it can make the run fail or swap. The per-cell errors and their reported mean should stay exactly as they are today. The run should just stop holding a whole grid for them, so that large frames fit in memory.

Today run_sigma_by_slope allocates an nb_col by nb_lig matrix with dmatrice. It fills it in two halves through on_two_halves. For each line it writes the Horn slope from dtab_dem1 into that line, then replaces each value with sigma_at_slope(run_by_slope, slope) divided by the square root of two. That is half the variance of the change for each DEM. The same matrix is then pointed to by both dtab_sigma1 and dtab_sigma2, and the per-half totals give the mean that becomes sigma_dem1 and sigma_dem2. The memory issue is that matrix: one double per cell, alive for the whole run, just to hold values that can be computed from one line of the DEM at a time.

I want to hand the later pass a line producer instead. It takes a line index and a buffer and computes that line's errors in place. I register it with set_run_line_errors and leave dtab_sigma1 and dtab_sigma2 as nullptr. The lambda captures copies of spacing.east and spacing.north, so it does not depend on spacing still being alive or unchanged later. The cost is recomputing the slope whenever a line is asked for, which is cheap next to the memory saved. Because the mean is no longer known up front, sigma_dem1 and sigma_dem2 start at 0.0. A new finish_sigma_by_slope sets them from run_line_errors_mean, but only when by_slope is set. The caller has to invoke it after the pass. Anything that reads dtab_sigma1 or dtab_sigma2 directly, or reads sigma_dem* before the pass, still needs a look, because both of those now change meaning.

A test should check two things, comparing against the old whole-grid computation. The per-line errors produced on demand must match the old grid cell for cell. The final sigma_dem1 and sigma_dem2 after finish_sigma_by_slope must equal the old mean, including on an empty frame.